The code's formatting has drifted. Some files put a template header on its own line, others keep it on the same line as the declaration. Some write `template <typename` and others `template<typename`. Long lambdas and calls run well past the usual line width. Constructors use a mix of inline and broken-out initializer lists. Reviews get noisy because whitespace changes hide real ones. The code should follow one consistent layout across the project, with no change in behaviour, so later diffs show only meaningful edits.

In this file, every template declaration puts its template header on a line of its own above the declaration. That covers the `Outcome` struct, its `Outcome<void>` specialization, the `ResultOf` alias in `OutcomeDetail`, and the function templates `runCaught`, `outcomeOf` and `futureFromCallback`. Other files do the same in places like `Async::run`, and `JsonSettingStore` spells it `template <typename F>` with a space. Nothing is functionally wrong. The layout is just inconsistent, which is what happens without one enforced formatter style.

The rule I'm settling on keeps a short template header on the same line as the declaration when it fits. So in this file `template<typename T> struct Outcome` and `template<typename F> QFuture<...> runCaught(F &&function)` each become one line. Where the joined line would be too long, as in the `value` declaration in `JsonSettingStore`, the header stays on its own line without the space, and the trailing return type wraps. The other files also wrap long lambda captures, argument lists and string literals, and break the `JsonSettingStore` constructor's initializer list onto its own lines. I'd rather apply one formatter pass everywhere than hand-edit this file alone, or the drift just comes back.

Everything here is whitespace. Every token in `Outcome`, `runCaught`, `outcomeOf` and `futureFromCallback` stays the same, including the default `T = void` template argument. So no new test is needed. The check is that the project still builds and the existing tests still pass. Ideally a rerun of the formatter also leaves the tree unchanged.